The `play` command cannot open a card image whose header pair is damaged. The salvage load can already find recordings on such a medium, and `vembra2 list` can show them, but playback of those recordings still fails with "cannot open". I want `vembra2 play` to accept `--salvage` the same way the other commands that read recordings do. With it, play should find its row or `--from` entry among the recordings the salvage load finds and hand them to the playback engine. This lets someone check a damaged card by watching it, not only by listing it.

Today `RunPlay` opens its source twice. First it calls `OpenRecordingSource(path, false)` to build the row list and resolve `--row` or `--from` to an entry sequence. Then it calls `IbpSetSourceAddress` on the engine with the resolved address and walks `IbpFirstEntry` looking for that sequence. Neither step knows about salvage. On a damaged image the first call fails before anything plays.

`OpenRecordingSource` now takes a third `salvage` argument that defaults to false, and `kSalvageFlag` is the option shared by every reading command. So the first part of the fix is to add `kSalvageFlag` to play's boolean flags and pass `parsed.Flag(kSalvageFlag)` into `OpenRecordingSource`. That is not enough on its own. The engine does its own load when it gets the address, and the engine port elsewhere calls `IbpSetSourceAddress` with a salvage argument. If play kept calling it with only the address, the engine would probably load the normal index. The entry sequence from the salvaged row list might then not exist there, and play would fail with "cannot be played" or find no entry. So I pass `src->address.salvage` to `IbpSetSourceAddress`. Taking it from the opened source keeps the engine's view tied to however the source was actually opened, rather than re-reading the flag. I should check that `src->address.salvage` is set by `OpenRecordingSource` when salvage is asked for.

The usage text gains `[--salvage]` on the second synopsis line and an option line that points to `vembra2 list --help`, matching the wording in export. The exit codes stay as they are. A salvaged medium without recordings still ends in "no recordings" with code 6, because `OpenRecordingSource` is called with `allowEmpty` false and fails with "no recordings" itself, before the `rows.empty()` check. If the engine rejects the address, it is still code 3.

A test should play a card image with a broken header pair. Without `--salvage` it should fail as before. With it, play should open the image, resolve `--row 1`, and show pictures, with the salvage report going to stderr. A second check is that `--from` resolves to the same entry the engine then finds.